When Daybrook starts, the desklet fills its todo list right away. With a large store, say a thousand items, that fill costs more than the rest of the desklet and delays the main window. The list should be filled only once startup is complete. The auto-hide behaviour must still reflect how many todo items exist while the fill waits.

Today RefreshContent always clears and refills the todo widget, either the plain list or through m_todoReload, then updates the reminder line and auto-hide. So the first refresh at startup pays for every row before the main window shows. I want a flag that starts set and holds the fill back. While it is held, a refresh only marks the list stale. The manager clears the flag once startup is complete, and a desklet created after that point, probably when the user reopens it, has the flag cleared straight away in Create. On release, if a refresh came in meanwhile, the list fills and auto-hide runs again. If no refresh came, nothing fills, and that looks right, since there was no content to show yet.

The catch is TodoCount. Auto-hide depends on it, and an empty held list would report 0 and could hide the desklet wrongly. So while the fill is held, TodoCount returns TodoStore's Count instead, which is what the list would hold once filled. Pulling the fill into its own function keeps RefreshContent and the release path sharing one piece of code. A test should check three things. A refresh before release leaves the list empty but counts the items in the store. Release then fills the list. A window created after startup fills on its first refresh.